The bad-input test carries its own plumbing for running the built programs. It has a file reader, a folder snapshot, a timeout-wrapped run that captures output, and two compile-time macros for where the binaries live: STRAVELLE_PROGRAM for the main program and STRAVELLE_BIN_DIR for the front ends. Other tests that run the executables need the same pieces and would have to copy them again. Each copy can drift on details such as hidden files, symlinks or the time limit. I want this suite to rely on one shared set of test helpers that any program-running test can use. It should need only the bin-folder definition, and what it checks should not change.

At present this test file defines three things of its own. ReadText slurps a file in binary. Snapshot walks a folder recursively and records every regular, non-symlink file by relative path. RunProgramChecked prepends "120" and the program to the arguments and runs them through timeout with stdin from /dev/null. It sends stdout and stderr to stdout.txt and stderr.txt under a root folder, then reads back only stderr. The main binary's path comes from STRAVELLE_PROGRAM, guarded by an #error. The front-end loop builds paths by joining STRAVELLE_BIN_DIR with a name. So the file depends on two macros that say nearly the same thing.

The need is reuse. Other tests that launch the executables want the same timeout-and-capture run and the same before/after snapshot to show no input changed. Copying these into each file invites drift, for example one copy following symlinks or using a different limit. I'll move them into a shared header under testing/, next to fixtures.h, as inline functions. ProgramPath(name) joins STRAVELLE_BIN_DIR with the name. ReadFileBytes and SnapshotFiles keep exactly the current semantics. RunProgramCapturing returns a ProgramRun holding the status, stdout and stderr. The time limit is a parameter that defaults to 120 seconds, so this file keeps its current limit. I choose the single bin-dir macro over keeping STRAVELLE_PROGRAM because the front-end test already derives paths from the folder. One source of truth is simpler, and the header's #error now guards the one macro that matters.

I'll keep RunProgramChecked and RunStravelle as thin wrappers rather than rewrite every call site. They still return ProcessStatus and fill *err, so the parameterised BadInputTest, the memory test and the front-end test read the same. RunStravelle now passes ProgramPath("stravelle"). The front-end loop uses ProgramPath(p.name) in place of the hand-built string. The memory test's check that stdout.txt is empty switches to ReadFileBytes. It still reads the file the run left in the scratch folder, because the shared runner writes to the same names.

A few edge cases need care. The shared runner now reads stdout.txt as well as stderr.txt after every run. This is harmless here because the files are small and the memory test reads stdout again anyway. The scratch folder must exist before the run, as it did implicitly before. Exit code 124 from timeout still signals a hang, and that meaning does not change. SnapshotFiles must still skip symlinks and include hidden files. The "no input changed" comparison depends on that, especially for the locked /proc/self case, where recursion must not wander.

Outside this file, the build has to stop defining STRAVELLE_PROGRAM for this test, or at least stop relying on it. It must make sure STRAVELLE_BIN_DIR reaches every target that includes the new header. That build-side wiring still needs a look. The includes for <fstream>, <map> and similar in this file may become redundant, but removing them is optional.

The existing tests are the check, since behaviour should be identical. BadInputTest should still see the same statuses, messages and unchanged snapshots. The memory test should still find the "needs about" text and an empty stdout. The front-end test should still reach each named program. A build without STRAVELLE_BIN_DIR should fail at the header's #error rather than at link or run time.